Sector arithmetic, padding, backup naming and on-disc file lookup are spread across separate helper headers. Each command also converts between signed byte counts and sector counts by hand, as the dump command's cast to a 32-bit sector count does. Callers should get all of this from one place with consistent types, so the commands and the disc model agree on what a sector count is.

Today the dump and make commands take SectorsOfBytes and Sector_Size from the sector-math header. In dump, the JSON writer needs the IFO's sector count, so I wrap SectorsOfBytes(std::ssize(Bytes)) in a static_cast to std::uint32_t. The make command divides the MemoryStream's Size() by the bare Sector_Size. I am folding these helpers into one disc-files module that lives in a discfiles namespace, next to PadToSectors, IfoSectors and the backup helpers. This file then swaps its include and uses discfiles::SectorsTaken and discfiles::Sector_Size. I am not keeping the old header as a forwarding shim, because that would leave two spellings of the same arithmetic.

The cast in dump goes away, so SectorsTaken has to return a type that RecordToJson takes without a narrowing warning. I still need to check its return type against that parameter. The disc model uses the same function for int64 file sizes, and MakeFromDocument passes it a MemoryStream Size(). Tests should pin three things: a file of exactly one sector, a file one byte past a sector boundary, and an empty file, all counted the same way as before. The "sectors written" count from make must also stay unchanged.